Every book's outcome enum repeats the same five table failures: unavailable, busy, read-only, wrong layout and write failed. Each book then needs a translation step to turn them back into a store fault before the user is told. The settings saves and the factory reset should report the table's own fault directly, and keep their own enum for their real results only. A new book should then not need to restate the failure list.

Today SettingsOutcome lists Done, four Table* values and WriteFailed, each of the five mirroring a StoreFault. modifySettings and factoryReset map the open table's fault back through failureOf<SettingsOutcome>. The UI's toldTableFailure template then compares the outcome against each of those names to recover the StoreFault it wraps. The backup code has the same duplication in BackupOutcome and in outcomeOfFault. The information starts as a StoreFault, is converted to an enum value, and is converted back again. Every new outcome enum has to copy the five names exactly, or the template stops compiling for it.

I'll have savePasswordSettings, saveMenuLook and factoryReset return Outcome<SettingsOutcome>, a type that holds either the book's own result or a StoreFault. Their bodies then just return table.fault() on failure. In factoryReset, the fault has to be read before rollback, because rollback may overwrite it. SettingsOutcome shrinks to Done. toldTableFailure becomes a plain function taking a StoreFault that returns false for None. Callers probably pass the outcome's fault, and each of them needs a look. The include of TableFailure.h can go from Settings.cpp.

A test should check three things. A saved setting still yields Done. A busy or read-only settings table yields that exact fault. A failed commit in factoryReset reports the fault from before the rollback and leaves the tables unchanged.